The dump and check subcommands of vantiq-basetool read the catalogue path straight from the first operand. They do not confirm that an operand is actually there, or that the one given is usable. A missing or bad catalogue argument should give a clear diagnostic and a failure exit status, and this should work the same way in every subcommand.

Right now RunDumpCommand binds path to args.operands[0] and hands it to ReadCatalogue. RunCheckCommand does the same after validating --thot-step. If the operand list is empty, that index is out of range and the behaviour is undefined. Nothing reports the problem to the user. I want one shared helper, CatalogueOperand(args, err), that both commands call. It returns an optional path and writes its own diagnostic to err when there is no path. Each caller then returns kExitFailure on an empty result. Putting the check in one place keeps the two commands from drifting apart. Other subcommands probably index operands[0] the same way and still need a look.

Once the path is resolved, each command runs as before. In check, the read-error message escapes *path with EscapeControls, just as it escaped args.operands[0] before. Tests should cover dump and check with no operand, expecting kExitFailure, a message on err and no crash. They should also cover a valid catalogue path, where output must be unchanged.